The NameIndex growth test builds the same "n" plus number string in three separate places. That invites drift: if one copy changes, Add and Find could silently disagree about which names exist. The names should be built in one place, and the test's behaviour should not change.

The test FindsEveryNameByItsNumbersThroughGrowth builds "n" + std::to_string(i) in three spots. The first loop adds each name and expects back number i. The second loop adds every name again. The checking loop builds the name a third time and calls Find and FindAll on it. These copies have to match exactly, or the asserts would check names that were never added. I want one small helper, Name(i), in the file's anonymous namespace. It returns std::string("n").append(std::to_string(i)), which gives the same strings as before, so kNames, the 2 * kNames size check, and the {i, i + kNames} expectation all keep their meaning.

I prefer a free function over a lambda inside the test because other tests in this file can probably reuse it. That is worth checking as I go. Nothing else needs to change. The test itself pins down the behaviour: first-added numbers come back from Find, and FindAll returns both the original and the duplicate numbers in order after the table has grown.